When a game is put back after an undo, the library view still saves synchronously on the spot and inserts into the game list by hand. Saving should be able to finish in the background, with the "Put … back in the library" notice reporting any save failure. The restore should also go through the library's own operations, matching other edits.

Right now, undoing a removal in key_down checks library.games with std::any_of and is_at to see if the game is already there. It needs a local copy of game.path because clang before 16 can't capture a structured binding. If the game is missing, it clamps index to the vector size, inserts directly into the vector and calls games_changed itself. Then it calls save_quietly and passes the problems straight to tell_outcome. The library is becoming an encapsulated type with size, find_at, insert and an internal version. Other handlers, like the store Installed event and the randomizer finish, are moving to save_then so that the notice waits for the save outcome. This spot should follow the same pattern.

I'll use find_at and insert at std::min(index, library.size()). That way the clamp still covers an index past the end, and the library presumably tracks the change itself, so games_changed goes away. The capture workaround goes too, since nothing captures game.path any more. The told text is copied into the save_then callback, which passes it to tell_outcome with the problems. That is why I'm including <string>. refresh and cx.notify still run right away. A test should cover two cases. First, undo restores the game at its old position, or at the end if the list has shrunk. Second, a game already present is not duplicated, and a failed save still shows up in the single notice.